"Update existing" currently removes the old cloud series before it creates the new one. If that creation then fails, the series is gone from the cloud and only the local copy is left. A failed removal also stops the upload, so nothing new gets created. The upload should never lose data. The new series should be created first, and the old one removed only once the new one exists. If creation fails, the old series stays untouched. If removal fails, both copies stay in the cloud and the user is told, as a distinct outcome rather than a plain error.

Today `_onBackendUpload` in `MeasurementSeriesBloc` runs "update existing" in a fixed order. It first saves the working series locally. It then awaits `repository->deleteMeasurementSeries` on the working series' id. It treats a 404 or 403 as removed. Any other failure is logged, `publishError()` is called, and the handler returns. Only after all that does it create the new series. The existing test `creationFailsAfterRemoval_nextUpdateRepairs` even asserts that the backend is empty after a failed creation. That is exactly the loss I want to rule out: the old series is deleted and the new one never arrives.

I'll reorder the steps so creation comes first. Before building the outgoing series, I capture the replaced id from the working series, and only for `BackendUploadStrategy::updateExisting`. Once the created series comes back, I update the working series with the created id and name, save it locally as before, and only then remove the replaced id. The 404 and 403 rule stays: either counts as removed and the outcome is plain `success`. Any other failure leaves a duplicate in the cloud, not a loss. I report that as its own status, `successReplacedNotRemoved`, because the upload itself did succeed and the working series now points at the new id.

The code suggests two other routes. One is to keep delete-first and try to restore the old series on failure. That needs a second create that can itself fail, and it would give the series a new id anyway. The other is to keep the removal error fatal after creation. That would throw away a successful upload's id and leave the working series pointing at a series that is about to be replaced. Create-then-remove is the only order where every failure mode leaves at least one complete copy.

There are some edge cases to handle. The working series can change while the creation is awaited, so I must use the id captured up front and not re-read it afterwards. After each await the `self` guard still applies. When the strategy is not update-existing, or the series has no id yet, there is nothing to remove. A removal that answers 404 because someone already deleted the series must still end in `success`.

The tests need rework. `removalAnswers` becomes `removalAfterCreation`, with rows for 204, 404, 403 and 500. For the 404 row, I delete series-1 through `BackendDataProviderImpl` beforehand and clear the recorded requests, so the 404 is real. The 403 and 500 rows use a fixture switch, which leaves the store as it is, so series-1 stays in the cloud. Each row should check the following:
- the series requests happen in the order POST then DELETE of series-1;
- the working id changes away from series-1 and the name becomes "Oak boards";
- the local store catches up to the new id;
- the backend holds the new series with its two measurements;
- the backend contains series-1 exactly when expected.

The failure test becomes `creationFails_keepsTheReplacedSeries`. It asserts that no DELETE is sent and that series-1 is still the single backend series with its one stored measurement. The working series keeps id series-1 and both measurements, and a following update-existing replaces it cleanly.

I should also look at whatever presents upload outcomes, probably the upload dialog or snackbar handling. It needs to show the new status as success with a note that the old copy remains, not fall through to the error path.